The data layer's connection code finds which database to open by reading the application's shared state, so the data library depends on the app layer. Headless commands, maintenance and tests cannot point it at a database without going through that app-wide state. The data layer should keep its own record of the current database, which start-up, maintenance and tests set explicitly. That keeps the dependency one-way and lets code ask for the embedded file directly.

Today CurrentDatabase() includes app/sharedstate.h and reads shared(). It returns SharedState::Database when that is a server and otherwise wraps SharedState::DatabaseFile as an embedded location. The default Connection constructor delegates to it, so every plain Connection reaches up into app state. I want the data layer to hold its own setting: a file plus a DatabaseLocation, kept in a function-local static and written by a new setter. CurrentDatabase() then reads only that setting, and a companion accessor returns the file, which is empty until start-up sets it. The setting is a plain struct with no lock, unlike the atomic busyTimeout and commitCheck. The source file should therefore say it is set on the main thread before any window opens.

Every place that fills shared().DatabaseFile and Database now also has to call the setter. That covers the headless migrate path, TMaintenance::prepare, RunMaintainCommand and useFolderOf. In RunMaintainCommand and useFolderOf, ReadDatabaseIni can fail, so I capture its result first and set the database even on failure. The file is already known at that point, and the same holds for whatever Database ended up holding. Other writers of those shared fields probably exist and still need a look. A test should set a server location and check that CurrentDatabase() returns it. It should also set a non-server location with a file and check that the result is embedded on that file, and check that CurrentDatabaseFile() comes back empty before any set.